Restart files (fort.3) can have block headers whose items fill their five-column fields so that two of them run together. One case is a label of five digits next to the type. Another is a count of stored points of five digits next to ISW, as in "    114001". Read in free format, such a header is taken as one number, and the restart fails. Headers like these should be read correctly, and a test should show that a block whose five-digit label touches the type before it is read by that label.

Today read_header_items takes the header in free format, splitting on blanks. When a five-digit item fills its column it joins the item before it, so one token stands for two. The line then seems to hold too few numbers, and read_header_items reports that the header is cut short. The real layout is fixed: twelve items of five columns each. So I want a column reading that is used only where free format cannot work. That means a line of exactly 60 characters with fewer than 12 blank-separated tokens, where every column is a whole number, possibly negative. Any other line, including an ordinary one that free format already reads, falls through to the present path with the file position unchanged. The error messages for cut-short headers or text after the header therefore keep working. After a column read I move the position to the start of the header line, then skip 5 × count characters. The rest of the reader then continues from there as before. Blank lines ahead of the header have to be handled when I find where the line starts.

In the test for BlocksAreReadInFreeFormatAndTheirCountChecked I build a copy of the boundary-value block and replace columns 15 to 19 of its header with "12345". The label then runs into the type before it. Each case needs a field for the label that the read expects, defaulting to 5. The read lambda sets label to it for the read and sets it back to 5 afterwards. The case expects no error and the block read by label 12345.